Withdrawing a pending remote shutdown can only be done in a way that reports to the user and the log, so it cannot run on a worker thread without freezing the window. A quiet abort is wanted for background use. The domain plan should also say how many directory containers the list file names, and menu commands that cannot apply should appear greyed out.

Today AbortRemoteShutdown takes a computer name and Settings and returns 1 or 0 with the last error set. Judging by how the new variant is described, it probably also talks to the user and writes to the log, which ties it to the UI thread. I am adding a companion, RequestAbortShutdown, that does the same withdrawal but reads only `settings` and returns a RequestOutcome instead of speaking. The caller can then report the result once it is back on the UI thread. I am not adding a flag to the existing function, because the silent path has a different result type and different threading rules. Whether an empty name is still refused as invalid needs a look when I write it, and a test should pin that down along with confirming that nothing is logged.

DomainPlan gains a `containers` count that defaults to 0. A test should check that a list naming no containers leaves it at zero. On the menu side, items are now appended enabled or greyed according to Enabled(), and UpdateMenuBarItems refreshes every item that has an EnabledWhen. That refresh has to be called whenever the state it depends on changes, for example while an abort is running.